The live EE parser tests that check the watcher and parser threads end on stop are flaky. They count the process's kernel tasks when a test starts and expect the count to rise by exactly two, then fall back to that same number. A thread left over from an earlier test may still be exiting at that moment, so the starting count is wrong and the comparison fails. The descriptor check has the same problem when an earlier descriptor closes during the test. These tests should pass reliably whatever earlier tests leave behind, while still catching real leaks.

Right now stopEndsWatcherThreadAtOnce and folderRemovedThenStopped record countEntries("/proc/self/task") as threadsBefore. They wait for that count plus two after start, and in the folder-removal case plus one once the watcher's loop ends. After the LiveRun scope closes they wait for threadsBefore again. Then they compare countEntries("/proc/self/fd") exactly with fdsBefore. Each of these checks assumes the process holds still apart from what the test does.

That assumption does not hold. The existing comment already says wait() returns once a thread has finished and its kernel task ends just after. So a thread from the previous test can still be listed under /proc/self/task when the next test takes its baseline. It then disappears partway through. The count goes up by two and down by one at the same time, so "baseline + 2" is never seen, or it is seen at the wrong step. Descriptors work the same way: one that an earlier test still holds can close during this test, so the exact fd comparison can fail even though nothing leaked.

The fix is to compare sets of thread ids, not counts. Each entry in /proc/self/task is a kernel thread id, so I take that set at the start and count only the ids that were not in it. A thread from before that leaves then changes nothing. The feedback-runs test has the same problem, and I am giving it the same threadIds/newThreads approach so both test files reason the same way. Here I split the directory listing out of countEntries into an entries helper, so threadIds and countEntries share it and QSet is built straight from the list. One more thing to handle: a tid could in principle be reused by a new thread if an old one exits during the test. In a short test that is unlikely enough to accept.

Descriptors have no ids that are stable in the same sense, because fd numbers are reused all the time. So I relax that check to "no more than before", and make it a QTRY so a descriptor that is still closing gets time to go. It still catches a leak the parser adds. It stops failing when an earlier test's descriptor closes in the meantime. It is a little weaker: a leak that exactly offsets a descriptor closing elsewhere would slip through. I accept that, and I leave a comment at both spots explaining why fewer is fine.

The assertions should still pin down the same behaviour as before. After start there are exactly two new threads, the parser and the watcher. When the folder is removed, the watcher's thread ends by itself, leaving one new thread. After stop, no new threads remain and the descriptor count has not grown. The stopWatcher and parsingFinished spies stay as they are. I also need to add the QSet include.